When a connection string carries a key its driver does not use, the tool opens the database and quietly ignores that key. A misspelled or misplaced setting looks as if it took effect. After a successful open, the user should get one warning line per side (source, destination or database). It should name the keys that were left out and list the keys the driver does take, and it must never print a value.

Two smaller problems need fixing too:
- A refused operand is echoed back raw. It should be shown the way other connection strings are shown.
- A SQLite `file:` URI counts as in-memory whenever the text `mode=memory` appears anywhere in it, even inside the path.

Today `refuseOperand` writes the operand into its error line exactly as the user typed it. That operand is often a connection string, so any value in it is printed verbatim. Other messages already go through `Arguments::shown`, so I'll route this one through it too. The operand will then appear as the rest of the tool shows connection strings, probably with hidden values masked.

The main need is the warning. The connection layer already offers what I need: `SQLConnection::driverName` picks the driver, `SQLConnection::unknownKeys` lists the keys that driver does not read, and `SQLConnection::takenKeys` lists the ones it does. So `warnUnknownKeys` only has to compose one line: "Warning: the <side> driver <name> does not take the key(s) …". It uses singular or plural wording as needed, says "left it/them out", and ends with DRIVER followed by the taken keys. `takenKeys` hands back narrow C strings, so I widen each one with `strlen`, which means adding `<cstring>`. Only key names ever reach the output, never values.

Two drivers need special handling. ZRNODBC passes the whole string to the driver manager, so its keys belong to whatever ODBC driver sits underneath, and I skip it entirely.

PostgreSQL is subtler. The plug-in passes a string to libpq as a keyword list when none of its `;`-separated entries is one of the plug-in's own keys (USER, PASSWORD, SERVER, PORT, DATABASE) and none starts with `postgresql://` or `postgres://`. Both checks are case-insensitive. In that mode libpq rejects keywords it does not know, so if the open succeeded, nothing was dropped, and a warning would be false. I'd rather decide this with a small local check than teach `unknownKeys` about libpq's mode. The check must handle a few shapes:
- An entry with no `=` has an empty key.
- Keys are trimmed and upper-cased before comparison.
- A URI entry anywhere makes the string not a keyword list.

The declaration goes in the header with a comment covering the contract. The callers still need a look: each place that opens a source, destination or database should call `warnUnknownKeys` after a successful open, passing its side name.

In `sqliteFile`, the current test `name.indexOf(L"mode=memory")` matches the text anywhere. That includes the path (`file:/tmp/mode=memory.db`), a fragment, or a longer value such as `mode=memoryx`. The fix works within the existing logic. `end` is already the first `?` or `#`. Only when that character is a `?` do I take the query up to the next `#`, split it at `&`, and return empty when a parameter equals exactly `mode=memory`. Otherwise the path is cut at `end` and decoded as before. The comparison stays case-sensitive, as the old substring check was.

Tests should pin down several things:
- `sqliteFile` returns a path for `mode=memory` inside the path or after `#`, and returns empty for `?cache=shared&mode=memory`.
- The warning lists the unknown keys and the taken keys, and contains no values.
- There is no warning for ZRNODBC.
- There is no warning for a bare libpq keyword list such as `DRIVER=ZRNPostgreSQL;host=h dbname=d`.
- There is a warning when such a list also carries one of the plug-in's own keys or a URI.
- A refused operand holding a password shows it masked.